Stopping a take from outside should behave the same however the stop arrives. A service manager sends SIGTERM, a closed terminal or a dropped ssh session sends SIGHUP, and Ctrl-C sends SIGINT. In each case `record` should exit normally with code 0, print the samples per channel, and leave finished WAV files with correct headers and no `.part` file behind. Today only SIGTERM is checked. A configured tail silence must also not hold the process after a signal: the take should end promptly, not wait out the full tail. Otherwise an operator or a service manager waits for no reason, or gives up and kills the recorder.

The current test only covers SIGTERM, sent through `QProcess::terminate`, and it runs with `tailSilence` set to 0. So it cannot notice two things. The first is whether SIGHUP and SIGINT also lead to a clean, normal exit. The second is whether a pending tail-silence wait is cut short when the signal arrives. A recorder configured with a long tail would sit there after being told to stop. A stop from a terminal or an ssh drop might not go through the same clean path at all. If SIGHUP or SIGINT fell through to their default action, QProcess would report a crash exit and the channel files would be left as `.part`.

I want one test that sends each of SIGTERM, SIGHUP and SIGINT in turn. Each signal gets its own utterance name so the output files do not collide inside the shared session folder. I use `kill` on `p.processId()` rather than `terminate`, because `terminate` can only send SIGTERM. `kill` and the signal constants may need `<signal.h>` or `<csignal>`, and whether that header already reaches this file still needs a look. I set `tailSilence` to 10000 ms and time from the signal to process exit with a `QElapsedTimer`, expecting well under that: 8000 ms. That leaves room for startup noise while still failing if the whole 10 s tail is waited out. The new upper bound on silence settings in the settings form should admit 10000, but I should confirm `RecordConfig::kMaxSilenceMs` is at least that.

On the recorder side the change is probably that a caught signal feeds the same early-end path the size limit already uses. The capture test for the limit expects `take.end()` to return quickly despite a 10 s tail once `mustEnd()` is true. Routing all three signals into that path keeps one notion of "stop now" instead of a separate timer hack in the CLI. The CLI's signal handling itself lives elsewhere and needs checking. It has to install handlers for SIGHUP and SIGINT as well as SIGTERM, and turn them into an orderly end of the take rather than an immediate exit.

For each signal, the test keeps the existing checks. The process exits normally with code 0. Standard output holds a positive sample count. The RIFF size at offset 4 equals the file size minus 8. The data size at offset 40 equals the printed count times 2. The file size is 44 plus the data. I add a check that the `.part` file no longer exists, so a take that completed but was never renamed into place is caught. Reading the file goes through `TestWave::read`, which keeps the test shorter.

One edge case is a signal sent before any samples arrive. The loop still waits until the `.part` file grows past the 44-byte header, or the process ends, so the signal lands mid-take. Another is the ordering of assertions. The timing check comes before the exit-status checks and is a non-fatal expectation, so a slow exit is reported alongside whatever else is wrong instead of hiding it. `SCOPED_TRACE` with the signal number makes it clear which of the three failed.

The lines for the file path and utterance are rebuilt per iteration. The session stays "0123" and the base path format stays the same, so only the utterance part of the WAV name differs between runs.